The on-disk journal layout is changing, but journals still say they are format version 2. Old journals would then be read as if they had the new layout. The version must go up so that old journals are ignored and not misread, while their files are left alone.

Right now both kHeaderMagic and kRecordMagic end in '2'. The comment above them says the last character is the format version. A journal whose version differs is not used: its file is left alone and the journal kept. Elsewhere in this work the way headers or records are written is changing. If I leave the magic alone, a reader of the new code would take a version-2 journal as current and read its bytes with the wrong layout. Raising both constants to '3' uses the mismatch handling that already exists, so I need no new check or version field.

Both magics have to change together. A header at version 3 followed by records still marked version 2 would be confusing, so they must agree. I should still confirm that the record-magic check rejects mismatches the same way the header check does. A test should write a journal with the old '2' magic and confirm it is not applied and its file is left unchanged. It should also round-trip a new journal to show that version 3 is accepted.